Settling or cancelling a receivable, and adding or removing a receivable's cost-centre line, each repeat logic that the payables side also writes out by hand. That logic covers building the cash movement field by field, re-reading the settled document with its client and bank collection number, and wrapping the cost-centre write and its audit row in a transaction. The copies can drift: a field or column changed on one side is easily missed on the other. Receivables should use the same shared settlement and cost-centre behaviour as payables, with no visible change in movements, audit rows or error messages.

Today the receivable settlement builds its MovimentoFinanceiro one field at a time: account, payment date, credit, amount paid, a history that depends on porConta, and then doc, docorigem and planoconta, all taken from the BaixaReceber. The cancellation runs its own SELECT on docreceber joined to clientes with FOR UPDATE. It pulls columns out by index, checks pgto, writes the rastro and then builds a debit movement the same way. The payables file does nearly the same thing in parallel. So any change to what a movement carries, or to how a settled document is read back, has to be made twice.

The settlement module now offers MovimentoDaLiquidacao, which builds a movement from a Liquidacao, a type, an amount, a history and a doc number, and leaves the operator empty. It also offers LeBaixaGravada, which reads and locks a settled document for either table and returns doc, dono, nome, the settlement columns, and the amount for payables or N_Numero for receivables. I'll use both here. In the settlement I pass the Liquidacao `l` that was already written, so account, date, origin and chart code come from what was actually stored. I should check that `l` is filled from the same fields of `b` that the old code used. The caller still sets m.operador.

In the cancellation, LeBaixaGravada replaces the inline query. The rastro uses g->doc, g->nome, g->nossoNumero and g->dono, and the debit movement is built from g->liquidacao. The order stays as it was: rastro, then movement, then DesfazLiquidacao, then commit, all inside the one Transacao. Both error messages stay exactly as they are. The receivable side has no account-existence check, unlike payables, and I'm not adding one, because that would change behaviour. Like before, the cancellation movement carries no operator. The receivables query in the shared reader puts N_Numero in a different column position than the old inline one did, so the thing to watch is that nossoNumero really lands in the rastro history.

The cost-centre pair moves to InsereLinhaDoRateio and ExcluiLinhaDoRateio. For insert, the audit amount is entrada when it is present, otherwise saida. Since this path fills l.entrada with c.valor, the logged value doesn't change. The date check still throws before any transaction opens. The Transacao now starts inside the helper instead of just before the LinhaCentroCusto is built, but nothing touches the database in between, so this doesn't matter. For delete, I pass TipoCentroCusto::Recebimento so the helper reads historico and entrada. I still need to confirm that it returns false when the row is missing, logs the history cut to 70 characters with the amount, and deletes and commits the same way the removed code did.

I'm choosing shared helpers over making receivables call into the payables file, because each side has its own differences. Payables reopens a remaining balance and uses Estorno with a different history; receivables uses Debito and needs the collection number. The helpers take those differences as parameters, and each side keeps its own rules.

Tests should pin down several things. A receivable settlement must produce a credit movement whose account, date, docorigem and planoconta match the stored settlement. Cancelling it must produce a debit with the same fields and the cancellation history plus the client name, and the rastro must include the nosso número and the client code. A missing document and an unsettled one must still raise "Documento não Localizado" and "Documento não está baixado". Inserting a cost-centre line must log the entrada amount. Deleting one must log the stored history and amount, and return false for an unknown code.